The window-versus-command-line test checks that a picture saved from the main window matches the `image` command's output byte for byte. It only ever covers reflections below the picture. Reflections can also lie above, left or right of the object: the Style window offers this under "Side:" and the command line under `--direction`. Nothing proves the two paths agree for these sides. The test should also cover those sides, with blur, squash and JPEG cases among them, so that any drift between the window's saved file and the command line's file is caught.

Today `SavedFileEqualsTheCommandLinesByteForByte` sets size, opacity start and end, and axis through the track bars, and blur and squash through the Style panel's sliders. It saves through the window with the quality choice, then runs the CLI with the matching `--size`, `--start`, `--end`, `--axis`, `--blur`, `--scale` and `--quality` flags and compares the bytes. `WindowCliCase` has no field for the side, so every case, a through g, composes the reflection below. The Style panel now has a side combo box that writes `ReflectionDirection` on the active control, and the image view lays out other sides through a separate path. A difference between the window and the CLI on those sides would currently pass unnoticed.

I'll add an `int Side` to `WindowCliCase`, defaulting to 0 (below), after `Quality`. The existing aggregate initialisers stay valid and keep meaning what they meant. In the test I set `SideBox()->setCurrentIndex(c.Side)` alongside the sliders, before saving from the window. On the command line I pass `--direction` with `SideBox()->itemText(c.Side)`. I do this rather than hard-coding "above" or "left" in the test. The panel fills its items from the `ReflectionDirections` table's names in value order, so the window's entry and the CLI's word come from one place. That the CLI parses exactly those names still needs a check in the command's option handling. If it doesn't, the test fails loudly rather than silently, which is acceptable.

One subtlety: setting index 0 on a combo already at 0 emits no `currentIndexChanged`, so `SideChosen` never runs for the default cases. That is fine only because the control's default direction is presumably below. The panel's `LoadFromControl` reads the property into the combo, so they should agree, but I should confirm the default. Also, `SideChosen` bails out while `FLoading` is set or no active control exists. The test form probably has the image control active, as it does for blur and squash.

I'll add three new cases. "above_png" uses the soft-edged RGBA picture with a negative axis of -4, so a gap or overlap on the upper side is exercised. "left_blurred_png" uses the rounded RGBA picture with blur 8 and squash 60, so blur and squash run along a horizontal reflection. "right_jpeg" uses the opaque photo, so the lossy path and an opaque source are covered on a fourth side. Together with the default, each of the four sides appears at least once, across both PNG and JPEG.

The longer argument list for `RunCli` no longer fits the packed layout, so I'll lay it out one argument per line, matching what the formatter produces. The file also needs `<QComboBox>` for `setCurrentIndex` and `itemText`. The history test's `Describe` should report the direction too, and gain a step that changes the side, so that undo covers the new property. That lives in another test file I'm touching anyway.

What the test must pin down is that, for every side, the window's saved file is non-empty and identical in bytes to the CLI's. It must hold with non-default blur and squash and a negative axis, and for both lossless and JPEG output. The script messages and the command line's failure must stay empty, so that a rejected `--direction` value or a failed save shows up as a failure rather than a skipped comparison.